Several window-message tests start the same way: they find button "a", move the mouse onto its centre, press the left button there, pump messages, and check that the button shows itself pushed. Each test writes out this press sequence in full. The copies have already drifted apart: one test asserts the pushed state and the other only expects it. New tests about a held press would add more copies. I want the "hold the left button down over a named button" setup written once and shared by these tests. The tests must keep checking the same behaviour.

Right now the press-outside-the-window test and the disable-or-close test each cast the result of window->Find(L"a") to SkinUI::CButtonUI, send a MouseMove and a left MouseButton down at window->Centre(L"a"), call Pump, and check that GetButtonState includes UISTATE_PUSHED. The first test checks this with EXPECT_EQ. The loop test checks it with ASSERT_EQ. That is the same five-line ritual written out twice with different strictness, and more held-press tests are likely to copy it again.

I'll add a protected helper on the fixture, next to OpenWindow and RecordEvents. It takes the MarkupWindow and a control name, performs the move-and-press, pumps, checks the pushed state, and returns the button so the caller can keep inspecting it. I could make it a free function or a macro instead. A fixture member is better because it can reach Input() and Pump() directly. Taking a std::wstring_view name, rather than hard-coding "a", keeps it useful for other buttons.

The helper returns a pointer, and gtest's ASSERT_* macros only work in functions that return void. So the check inside it has to be EXPECT_EQ. For the disable-or-close loop this relaxes the old ASSERT: if the press fails to register, the iteration goes on instead of stopping. The EXPECT_EQ inside the helper would still mark the test failed, so I accept that. The alternative is an output parameter with ASSERT_NO_FATAL_FAILURE, which seems heavier than the situation needs. Inside the loop, the local WindowHandle w was used only for the press and for EnableWindow. Once the press moves into the helper, I'll drop it and pass window->GetHWND() to EnableWindow directly. The first test still needs w for its GetCapture check and its later moves, so it keeps w.

The rest of both tests stays as it is. This is a pure refactor, so it needs no new test. The existing assertions already pin down the behaviour: capture goes to the window, a release outside the window produces no click, and disabling or closing the window clears the pushed, captured and hot states without a click. Both tests should pass exactly as they did before.